The spectrum windows can only show their numbers on screen. There is no way to get the spectrum lines a window shows out as CSV text for use elsewhere. This is wanted, as it already is for the time-signal windows, so the data behind a plot can be analysed outside the program.

Spektrumanzeige currently overrides optionen(), which maps fensternummer_ 3 to SPEKTRALFENSTER_1 and any other number to SPEKTRALFENSTER_2. The Plotanzeige base is getting a virtual csvDaten() that returns an empty string by default, plus hatDaten(), so a spectrum window stays silent until it overrides them. The header declares the override and has hatDaten() return true. In the source file I define csvDaten() the same way as for Zeitsignalanzeige. First I call rahmen().berechneAlles() so the numbers match a freshly computed picture and not a stale one. Then I hand optionen() and rahmen().saetze() to spektrumCsv from Datenexport.h, which I include.

I keep the formatting in the shared exporter and out of the widget. That way the same rules for lowpass display, negative frequencies, active sets and the abscissa range apply whatever asks for the data. A test should check that each spectrum window exports using its own options record, and that the values reflect the parameters as they are at the moment of export.